Saving discovery settings fails silently today. If the preferences file can't be written, the user is never told, and their automatic/included/excluded choices quietly vanish. Saving should report failure with a sentence the user can be shown, and report nothing when the save succeeds.

Right now DiscoverySettings::save makes three calls to store.setValue, one each for kAutomaticKey, kIncludedKey and kExcludedKey, and returns void. Even with the store's new failure reporting, this method would throw the result away. The store's setValue now returns std::optional<QString>: nullopt when the value is saved, otherwise a sentence for the user. I'll make save return the same type so its callers can show that sentence.

If one write fails, I stop there rather than trying the remaining keys. A later write would probably fail for the same reason, and the first message is the one worth surfacing. Keys written before the failure stay written, so a failed save can leave the file partly updated. A combined write would be needed to avoid that, and I'm not adding one here.

Every caller of save has to start handling the returned message, and I still need to check which callers those are. Tests should cover two cases: nullopt when all three keys are stored, and the store's message passed through unchanged when a write is refused.